A still that the exporter saves from a recording (a picture built from several frames, with its plain frame, its still image and a steps text file) cannot yet be brought into the PDF report of a clip. Someone assembling evidence wants to pass saved stills to the clip command with --add-still. Each one should appear in the report, clearly headed as made from several frames and not a recorded frame, showing how many frames went into it, with its files among the listed sources and their hashes. A still that cannot be read should be left out with a note in the report, and the clip should still be made.

Today a still export writes three files next to each other: NAME-still.txt with the steps, NAME-frame.png and NAME-still.png. A clip export knows nothing about them, so the report has no way to carry a still. On the library side, I am adding ReadSavedStill. It takes the steps path and insists on the -still.txt suffix. It derives the two picture paths from the stem and refuses a file larger than about a megabyte. It checks the "Still made from several frames" first line and picks Source, Moment, Region and the asked/used frame counts out of the text. Then it loads both PNGs. Each failure gives a readable reason through `why` instead of an exception, so the clip command can collect the reasons, print them in the report and continue. Failing the whole clip over one bad still would throw away a good export.

The clip command needs to accept --add-still more than once, call the reader for each path and hand the good stills to the report writer. The report needs a heading that says the picture is not a recorded frame, plus a "Made from N of M frames" line. The stills' files go among the sources with their SHA-256, and the left-out ones get a notice. That wiring is in other files and still needs checking against the report layout.

The test I am adding builds a 30-frame plate clip with its moment at frame 15. It saves a still at 0.5 s over a 48×24 region, then exports a clip from 0.1 to 0.9. It passes two --add-still paths: the saved still, and a path that does not exist. It runs pdftotext and folds whitespace so that line breaks do not matter. Then it looks for the heading, "Made from 9 of 9 frames", the still PNG's name and its sha256, and the left-out notice. The test skips when pdftotext is missing. It also pins that the clip exits 0 despite the unreadable still.